The compose and recipient-checking code in the inbox component is full of bare numbers. String resource IDs such as 102, 3184 or 3238, report codes passed to VReportMessage and ReportException, trace message numbers, and the "MyInbox" source string are all retyped at each call site and repeated across several files. Reading a call tells you nothing about which label or report it means, and one mistyped number would quietly show the wrong text. I want these values to have meaningful shared names that every file uses. The rendered pages, logs and reports must stay exactly as they are now.

Right now the Labels struct in this file loads its twelve captions with literal IDs: 102–104 for To/Cc/Bcc, 3184, 3196, 3187 and 3185 for the compose buttons, 3210–3212 for the add-to buttons, 3249 for search and 3224 for accept. HandleComposePost reports every caught exception as ReportException("MyInbox", __LINE__, 1, ...). SendComposedMessage traces message 13 when it refuses an attachment, loads 3230 and 112 for the denial, and reports it with code 2. It loads 3238 for the no-recipient alert. OpenContactsPicker passes a bare 1 as the page to WriteContactsPicker. The same numbers appear again in the compose page writer, in the policy-check file, and in the check-names code. There, kFields and WriteFieldRows use 102–104 and 3242–3246, and a GAL failure is traced as message 14.

The numbers themselves are correct. The problem is that nothing ties repeated uses together. The Send caption is 3184 in Labels, in WriteNavigationBar and in WriteSubmitButtonById, and nothing says these must match. The policy file already has its own kSourceFile constant for "MyInbox", while other files spell the literal out. I'll put string IDs in two headers split by area. compose/ComposeConstants.h gets the compose-form IDs (send, cancel, attachments, check names, the web-email title, the policy denial, no recipient, quoted message, subject caption). recipients/RecipientsConstants.h gets the recipient labels and check-names IDs. The split follows the existing compose/ and recipients/ directory layout, so a file includes only what it uses. The "MyInbox" source string, the exception event code and the VReportMessage severities (failure 0, audit 1, policy denial 2) are used as unqualified names: kReportSource, kEventException, kReportAudit, kReportFailure, kReportPolicyDenial. The trace numbers move into the trace namespace as kMsgAttachmentRefused and kMsgGalLookupFailed.

I'm not putting everything into one big constants header. That would couple unrelated areas and make every file pull in IDs it doesn't need. The page number passed to WriteContactsPicker is used at only one call, so a local constexpr DWORD kFirstPage is clearer than a shared header entry. The policy file's local kSourceFile goes away in favour of the shared name. Its kIdReportTitle (3230) and kIdNoConnection stay local for now. kIdReportTitle has the same value as the web-email title ID, and whether the two should be merged still needs a look.

The main risk is a wrong value. Every named constant must equal the literal it replaces, or a caption, alert or log line changes without any error. kReportSource has to be exactly "MyInbox", and kEventException has to be 1. The two trace IDs must stay 13 and 14, because external log readers probably key on them. The rows array in WriteComposePage compares row.labelId against the To ID to decide which button to draw. That comparison must use the same constant as the row entry, or the To button disappears. The check-names code also gets a fixed expression string for its failure report, kept word for word because the host's failure log has always carried that text.

Other files need the same treatment at the same time: the compose message and compose page code, the policy check, and check names. Each needs its includes added and the declarations of the unqualified report names reachable. Where exactly those report names are declared is something I still need to confirm.

For tests, I'd pin the visible output: the compose page's labels and buttons, the no-recipient alert text, and the check-names row captions should match what is produced today. The reported source, line and event code for a thrown CException should be unchanged, and the policy-denial report should still carry code 2. A compile-time static_assert that each ID equals its old numeric value would catch a bad substitution cheaply.